The sample-movie generator writes only the shapes, timeline and script movies. Nothing in that set exercises the newer player features: onClipEvent handlers on a placed clip, setInterval timers, String methods called on string values, parseInt, and with blocks. There is also no sample of the copy-heavy stress movie that the per-frame work and time budgets are meant to stop. I want the generator to also write an events movie covering those features and a copy-heavy movie. That way both can be loaded by hand in the player and checked by eye.

Today the generator's main writes three movies from anonymous-namespace builders such as script_movie, each through save into the output directory. The player now parses clip actions on PlaceObject and has a with action, String methods taking a Value self, and interval and frame-budget limits. The test writer side already has Place::clip_events, ActionWriter::with and a shared stress-movie builder. So I add one more builder here, an events_movie, and call the existing make_copy_heavy_movie rather than copying its logic.

The events movie builds a small sprite, places it by name "c" with handlers for event bits 0x1, 0x2 and 0x4, each running a script that splits "abc,def" on "," and stores element "1" into _root.s. It adds one more handler on 0x20000 whose body is just 'a' followed by a zero byte. That body is a one-byte action followed by a zero byte, the End code, so it probably exercises a handler on a high event bit. The frame script defines an anonymous function calling substr on "x" and passes it to setInterval with 0. It pops the result, then runs a with on _root whose body sets k from parseInt("12px"). A second frame removes depth 1, so the unload path gets hit too. The movie is written as version 6, because clip_events use the 32-bit event fields from SWF 6 on.

For the copy-heavy sample I pass 2'000 as the argument. The test suite calls make_copy_heavy_movie with no argument and expects it to trip the 64 MiB work limit. I expect the smaller count to be a lighter instance suited to loading by hand, but what that argument controls still needs a look in the stress-movie code. The generator has no test of its own. The bad-input tests already pin the copy-heavy behaviour, so this step only needs the generator to build and write the two files.